The web interface has no way to change the display's key sets from the page, and no way to see the current display sets or the log of writes to the device. We want a POST endpoint for display changes, with the same guards as the other write endpoints. We also want read endpoints for the display sets and for the writes log, and those reads should need a logged-in session. The header comment describing the request rules should match this.

Today the header comment says which documents are POST-only, which must come from this site's own page, and which need the session cookie and the X-ZOL-Token write token. It names "/password.cgi", "/setdata.cgi" and "/traffic_reset.cgi", and for cookie-only reads just the console and the parameter files. The router now adds "/setdisplay.cgi" and sends it through the same refusedWrite check and the postOnly rule in handleRequest. "/display_sets.cgi" and "/writes.cgi" check for cross-site requests and a session, and they answer with Cache-Control no-store. The comment has to list "/setdisplay.cgi" among the POST-only, own-site documents and among the changes that need the token. It also has to add the two reads to the ones that need the cookie. Otherwise whoever reads this header gets the rules wrong.

The includes are also out of order: web/http_figures.h sits before web/history_endpoint.h. I am moving it after that so the list is alphabetical. That is cosmetic, and the includes stay the same. Tests should pin down a few things. A GET to "/setdisplay.cgi" gets 405. A POST from another origin gets 403, and so does a POST without the token. The two reads give 403 across sites, need a login, and send no-store.